The frame-geometry names used across the demo parts are confusing and inconsistent. "frameSize" reads like a byte count but really means the number of pixels in a frame, and "frameRows"/"frameColumns" sit oddly beside the picture dimensions, which are written as width and height. The frame constants should be named the way the rest of the code describes pictures, in width and height, with an unambiguous pixel count. Behaviour must not change. A few lines that run past the project's line-length limit should also be wrapped.

Every part refers to the 320 x 200 frame through frameSize, frameRows and frameColumns, while the picture constants next to them, such as captionWidth, titleHeight and groupLogoWidth, use width and height. In this file warningPicture is sized by frameSize, and renderLens walks rows and columns of the lens window with frameRows and frameColumns. I am renaming these uses to framePixels, frameHeight and frameWidth so the frame reads the same way as every picture. The arithmetic stays the same: the window offset into lensMap, the row stride and the loop bounds keep the same values. The wrapped blendPicture call in drawCaptionFrame is only reformatting.

framePixels is now used as a size. The loops that ran a signed index up to frameSize, in the fade, tunnel and water code, move to a std::size_t index. In dropStone, the bound check on a signed 64-bit cell needs an explicit cast to compare cleanly. The loops in this file keep signed int32 rows and columns and compare them against frameHeight and frameWidth, so those two must stay usable there without sign-compare warnings. The header that declares the constants has to change in the same step. Every other user of the old names probably has to be switched over at once, or the build breaks.

No behaviour changes, so the test is the existing rendering. Lens, tunnel, water and blending output for a fixed state should be pixel-identical before and after. It is also worth confirming that the build finishes with no narrowing or sign-comparison warnings.